Several popup menus open in the wrong place on mixed-scale desktops. When a screen's factor is below 1 and it overlaps a neighbour in Qt's coordinates, menus of a window on the neighbour land on the other screen, away from their button and at the wrong scale. This affects the grid's context menu, the input and advanced dialogs' source menus, and the edit fields' context menus. Only the view's own menus avoid it today. Every menu should open on its window's screen at its button or click.

Today ExecMenuAt is declared in the view's popup-menu header. It puts a menu back on the owner window's screen, at the point, within that screen's available area, because QMenu picks the first screen whose area holds the point. Only the view's menus use it. Elsewhere plain QMenu::exec or popup with mapToGlobal is used, as in CGridCtrl::TrackContextMenu, CInPutDlg::OnMixerButton and CAdv_Seting::OpenSourceMenu. Line edits, including CNumEdit's inner editor, let QLineEdit build and place its standard menu itself. So all of these can drift onto the wrong screen.

I'll move the placement into a shared platform/qt/MenuPlace.h so any widget can use it. This header will include it so the view code keeps compiling unchanged. Besides ExecMenuAt, the call sites need a non-blocking popup form (PopupMenuAt) and helpers for edit menus: PopupEditMenuAt for CNumEdit at the click or, for the Menu key, at the caret, and RouteEditMenu for plain QLineEdits. CNumEdit's ContextMenu passthrough then goes away. Other plain line edits probably need a look too. The tests should pin where the DATA and OPTIONS menus open under their buttons, and that clicking the first item of a number edit's menu (Undo, disabled while there is nothing to undo) leaves the menu open.